The test helpers can press a widget with the mouse and send it a plain key, but they cannot take a window's command the way a user does. A test that wants to run a menu entry or toolbar action has nothing better than triggering the action directly. That skips the shortcut, the toolbar button and the menu line, and with them the event handling around a real gesture, so the tests can pass while the real input path is broken. Tests need a way to press a key sequence as a shortcut, and a way to take an entry by its keys, its toolbar button or its menu line, falling back in that order.

Today this helper file offers `pressAndRelease` and `pressKey`. `pressKey` sends a bare KeyPress and KeyRelease with no modifiers straight to a widget. Neither helper goes through Qt's shortcut machinery. A test therefore cannot check that Ctrl+S reaches the save entry, and code that drives a window's commands can only call the action itself. The other code is moving to a `WindowCommand::press` that should take an action "as a user does". The choice-tracking code also now reasons in gestures: a press, a key, a shortcut. Both probably need the action to arrive through real events and not through a direct `trigger()`.

For the keys, I add `pressShortcut`. Shortcuts in Qt fire on the ShortcutOverride pass, not on the key press, so sending key events alone does nothing. QTest solves this with `qt_sendShortcutOverrideEvent`, which Qt exports from its GUI module. I declare it myself and call it with the first key combination of the sequence. The target is the window's focus widget, or the window itself if nothing has focus, and I activate the window and process events first. If the override is not taken as a shortcut, I fall back to an ordinary press and release with the modifiers, so widgets that handle the key themselves still see it.

For entries, `takeEntry` tries the paths a user has, in order. First come the keys, but only when they would really take this entry. The entry needs a shortcut, and it must stand somewhere keys reach. An entry that lives only in a menu that pops up by itself, with no menu action reaching up into the window, answers no keys, so I follow `menuAction()` upward. No other enabled, reachable action in the window may share the shortcut, because Qt treats that as ambiguous and fires nothing. Next comes a visible toolbar button in this window whose `defaultAction` is the entry. Last is a menu line: I pop the menu at the window's corner, click the entry's `actionGeometry`, and hide the menu again. If the geometry is invalid, the entry is not shown there, so I hide the menu and try the next one. Only if all of that fails do I call `trigger()`.

The edge cases shape the structure. The action may close its window or delete itself, so I hold it in a `QPointer`. A connection to `triggered` tells me whether a step worked, so the entry is taken only once. Each later step runs only if nothing has fired yet and the entry is still alive and enabled. I disconnect at the end. The shortcut check compares only the entry's primary shortcut against the other actions' lists, and `pressShortcut` sends only the first combination. That is enough for single-chord shortcuts, which is what windows use.

Tests should pin down a few behaviours. `pressShortcut` on a window must fire an action bound to those keys exactly once. An entry whose shortcut is shared by another enabled action must still be taken once, via the button or menu. An entry found only in a context menu must be clicked and not keyed. An action that deletes itself when triggered must not crash the helper. A disabled entry must not be triggered at all.